In the event list window, the events download and the names download can run over each other. While one is waiting for the module, the other's button can still be clicked. That click can re-enable the running download's button or overwrite its status texts. Only one download should run at a time, and its button state and messages should stay intact.

The test fixture (ListFixture) leaves the event blocks unanswered, so an events download started from btLoadEvents sits waiting. While it waits, I need to be sure btLoadNames is off as well as btLoadEvents. A stray click on the names button must not re-enable the events button when it is rejected or finishes, and it must not push its own message into StatusBarEventListShort. The other windows being changed alongside show the same rule: each transaction disables its sibling buttons for as long as it waits, rather than rejecting the second click afterwards with the "another operation" text. I think that is the better approach, because a disabled button gives no route through which a rejected click could restore button states it does not own.

For the test, I schedule a timer at 10 ticks and then click btLoadEvents. In it, I click btLoadNames and record whether both buttons are enabled; both must be false. The status bar must show exactly two messages: "Eseménylista letöltése..." and then "Leolvasás sikertelen.", with nothing from the names path. At the end, both buttons must be enabled again.